Some source files have drifted from the project's formatting style, so running the formatter over them produces unrelated churn that buries real changes in review. In the file writer there is a one-line local struct, empty-brace struct initialisations that sit on the declaration line, an over-long `fail(...)` call, and a stray doubled blank line before the namespace closes. The launch list file code has the same kinds of drift, plus include directives out of order. Bring these files into line with the formatter's output, with no change in behaviour, so later diffs show only what actually changed.

The file writer code works, but its layout differs from what the formatter produces. `removeLeftovers` declares its `Closer` deleter as a single-line struct. `reserve`, `FileWriter::open` and `FileWriter::commitInPlace` value-initialise a `struct statvfs` or `struct stat` with `{}` on the declaration line. The "not a regular file" `fail` call in `open` runs past the column limit. An extra blank line sits before the anonymous namespace closes. Each of these is rewritten whenever someone formats the file, and that noise lands in unrelated reviews.

I take the formatter's output exactly as it comes. I don't hand-pick a nicer layout. The point is that the next formatting pass changes nothing, so `Closer` is expanded onto several lines, and each `struct stat info {}` becomes the declarator followed by empty braces on their own lines. That looks odd, but it is how the formatter treats an elaborated type with a brace initialiser. The brace value-initialisation must remain in place in every spot, because `info` and `room` rely on being zeroed. The long `fail` call is broken after the message argument, and its `EISDIR`/`EINVAL` choice stays as it is.

The same pass covers the launch list file code. It moves the `text/` includes into sorted order, breaks the over-long `identity` and `raiseError`/`raiseFileError` calls, and drops the doubled blank line there. Other files probably need the same treatment and are worth a look. Nothing here changes behaviour, so no new test is needed. The existing file writer and launch list tests should still pass, and rerunning the formatter on these files should leave them unchanged.